The tally tracker's OBS tests only ever connect without a password, so nothing checks that the tracker still learns which scenes are on program and preview when the OBS websocket requires authentication. Studios often protect OBS with a password. If the scene queries went out before the log-in finished, tally lights would stay dark on exactly those setups. I want the scene-tracking test to also run against a password-protected OBS, for both obs-websocket 4.x and 5.x. The other OBS tests should keep running once per protocol version without taking on the password cases.

Today connectObs builds the ObsWrapper with an empty QString for the password, and the fake server is started without one. Every OBS test therefore goes through the unauthenticated handshake. obsScenes_data defines a single int column, version, with one row for 4.x and one for 5.x. studioModeOffMeansNoPreview_data and obsLinkDownTurnsTallyOff_data reuse those rows by calling obsScenes_data directly.

The gap is the authenticated path. The tracker has to ask OBS for the program and preview scenes, and with a password that can only succeed after the log-in completes. A test without a password would never notice a request sent too early. So obsScenes gets a password column. It keeps the two existing empty-password rows and adds a 4.x row and a 5.x row with a real password. The test fetches the password, sets it on the fake server through setPassword, and passes it to connectObs. I'm assuming FakeObsServer has or gets a setPassword that enforces authentication for both protocol versions. That lives outside this test and still needs a look. Setting an empty password should presumably leave the server open, so the plain rows behave as before.

connectObs gains an optional password parameter that defaults to empty, and it forwards it to the ObsWrapper constructor instead of QString(). The other callers stay unchanged. The 4.x hello timeout setting is kept as it is.

Adding a password column to obsScenes_data breaks its reuse. The other two tests fetch only version, and inheriting the password rows would run them twice as often for no gain. Adding QFETCH(QString, password) to each of them just to satisfy the table would also be pointless. Instead I'll pull the version-only rows into a small helper in the anonymous namespace, addVersionRows, and call it from those two data functions. I'd rather not give them the password dimension too: they test studio mode and link loss, not authentication, and the log-in path is already covered once.

What the test should pin down is this. With a password set on both sides, connecting still ends in the "program preview off" state within WaitMs, and programCameraIds is CamA, the same as without a password. The rest of obsScenes then runs unchanged under the authenticated connection. The test should hold for both protocol versions, since 4.x and 5.x authenticate differently. A short comment on the new rows will say that the scenes are requested once the log-in is through.